Today the game window offers no way to check a single word. A player who wants to know whether the move proposals know a word, and where the word comes from, has to hunt through move proposals. The "Spiel" menu should offer "Wort prüfen…" so the player can check a word directly inside the game.

The "Spiel" menu is built in menues_anlegen through the eintrag helper. It holds the GCG import, "Zugvorschläge…" (Ctrl+T), a separator, then "Optionen". A word judge is appearing alongside this: the command line gains --pruefe and --wortschatz, and MainWindow gains wort_pruefen_click, which creates a WortPruefenFenster on first use over the shared FinderDienst and calls oeffnen. Nothing in the menu reaches that handler yet, so I add an "mnu_wort_pruefen" entry labelled "Wort prüfen…".

I place it right after "Zugvorschläge…" and before the separator, because both entries are about the proposals' vocabulary. I give it no shortcut, to avoid clashing with existing keys. The window is kept in wort_pruefen_ and reused, so clicking the entry again only reopens it. The test that comes with this covers the command-line calls. For the menu, the entry probably only needs a quick check that its object name exists and that triggering it opens the window.